The FileDialog class still uses the old naming style. Its methods are in PascalCase (RunDialog, GetChosenPath, PresetNextPath and so on), and its members carry Hungarian prefixes like m_strFilter and m_bOpen. The rest of the codebase is moving to lowerCamelCase methods and plain m_name members. The header, its implementation and the tests that call it should follow the same convention so the code reads consistently.

The header declares RunDialog, GetChosenPath and DefaultExtension as instance methods. It also declares a static test seam: PresetNextPath, PresetCancel, ClearPresets, LastFilter, LastInitialFolder, LastInitialFile and LastWasOpen. The private members use type prefixes, such as m_bOpen, m_pOwner and m_strDefExt. I am renaming these to runDialog, getChosenPath, defaultExtension, presetNextPath, lastWasOpen and so on. The members become m_open, m_owner, m_initialFolder, m_initialFile, m_filter, m_defExt and m_chosen. This is purely cosmetic, so behaviour and the parameter and return types stay the same. The inline defaultExtension now returns m_defExt. I am keeping the "get" in getChosenPath rather than shortening it, so the rename stays mechanical.

The change has to land everywhere at once. The implementation file's helpers (Seam, LastFolder, FilterPattern, PatternsOf, ForDialog, ExtensionOf, HasWildcards) and the SeamState fields get the same treatment. So does KeyFilter's m_pDialog. Every caller also needs updating, including the dialog's own tests and the report tests that use the presets. I still need to search for any other call sites. The comments still say "RunDialog", and I can tidy those too. No new tests are needed. The existing ones, such as presets answering in order and defaultExtension keeping at most three characters with no dots, should pass unchanged once they use the new names.